The height lookup on ramp tiles gives wrong answers at the tile's edges and in its middle. A point exactly on a tile edge, or exactly 2 units below the slope, should still find the slope, but at present it often finds nothing. Ramp heights should also come out exact, so that tests can compare them with exact equality and not only with a tolerance. Wanted: ramp surface heights that are right and exact everywhere inside the tile, including its edges and the 2-unit limit, and no height just outside those bounds.

For the four ramp shapes, ShapeSurfaceHeightAt builds a quad from the four corner heights. It then casts a segment from 2 above the point down to the point and takes hit.z from SegmentHitsQuad. The triangle test rounds, so a point on a tile edge such as x=0, y=1, or a point exactly 2 below the slope, can miss. The hit height can also differ slightly from the true plane value, which is why the per-shape test compares the midpoint with EXPECT_FLOAT_EQ.

A ramp is a single plane. I can read the height straight off it as h0 + (h1 - h0)·x + (h2 - h0)·y using the corner heights 0, 1 and 2. It is found only if x and y lie in [0, 1] inclusive and local.z + 2 ≥ height. That keeps what the segment cast meant, including that a point more than 2 below sees the back, and it is exact at the edges. I won't try to widen the quad test with epsilons, because it would still return a rounded z. Corner 3 isn't needed, but I'm assuming it equals h1 + h2 − h0 for every ramp, since these are true planes. The inclusive bounds and the ≥ make the edges count.

For the tests, I'll switch the midpoint check to EXPECT_EQ now that the value is exact. I'll add RampNS cases for a corner on the edge, (0, 1) at −2, giving 0. I'll add the exact 2-below limit, (0.5, 0.5) at −1.5, giving 0.5, and the case just past it, at −1.51, giving NoHeight. I'll also add y = −0.01, just outside the tile, giving NoHeight.